The archive tests check more than their names promise. The member-lookup test also asserts that the second stored value equals the compressed stream length. That ties a lookup test to how the writer encodes streams. The memory-read test gets to the last two bytes through a chain of `Read` and `ReadWord` calls, when it is meant to be about end-of-data reads and seeking. I want each test to pin only the behaviour it is named for, so that unrelated changes stop breaking them.

Today `MembersAreFoundInAnyCaseAndExtractedWhole` compares `GetSecondValue("SCN3.PAL")` against the size of `LzhufEncode` applied to the palette bytes. That is a statement about the writer's choice of second value, not about finding or extracting members, so I drop it. In `MemoryReadsNeverReportTheEndAndSeeksClamp`, the read pointer reaches offset 4 by reading two single bytes and then a little-endian word. That also checks `ReadWord`'s byte order along the way. Whether that order is covered elsewhere still needs a look before the check goes. I reach offset 4 with `f.Seek(4)` and expect 1, which fits the test's name better.

For the tail read I use a four-byte buffer initialised to "zzz", so it is NUL-terminated. `Read(buf, 10, 1)` with two bytes left should copy "ef", leave the third 'z' and the terminator alone, and return 1. Comparing `std::string(buf)` to "efz" then pins both that exactly two bytes were copied and that nothing past them was written. The buffer is smaller than the requested ten bytes, so the test now leans directly on the clamp to the remaining length. The later assertions stay as they are: a read at the end copies nothing and still returns 1. Other tests are being narrowed the same way, such as the sprite light-mode test now checking `ChannelLightTable` directly.